At a split point, a helping thread searches its move against a copy of alpha taken when it picked the move. When another thread meanwhile finds a better move, the helper keeps deciding on the old alpha. It then does full-depth and full-window re-searches that can no longer improve the node, and that wastes time. Each decision should use the split point's alpha as it currently stands.

Today splitPointSearch copies `s.alpha` and `s.beta` into locals before unlocking. searchSplitMove takes alpha as a plain int and passes it on to laterMove. Everything after that works on that snapshot: the window of the reduced null-window probe, the `v <= alpha` test that ends a reduced move, the full-depth null-window search, and the `v > alpha && v < beta` test that triggers the principal-variation re-search. Other threads raise the split point's alpha while this happens, so a child value that falls between the old and the new alpha still sends the helper into a deeper or wider search for nothing.

I'll have searchSplitMove take a `const Relaxed<int>&` to the split point's alpha. laterMove becomes a template over the alpha type, so the node's own loop keeps passing a plain int without change. Inside laterMove, each child search reads alpha into a local for its window, and each test of a child's value reads it again. The snapshot in splitPointSearch goes away. For the test, a hook fired from inside the first child search raises alpha to 999 in a -1000..1000 window. With movesSearched at 1 and at 3, it should check that the child is then neither marked principal nor marked for re-search, while the same cases without the raise still go on.